Whois pages that come back as HTML are turned into text in a way that follows QTextDocument::toPlainText() closely, and that text is hard to read. Every table cell lands on its own line, so a label such as "Registrar:" is split from its value. Blocks can also run into each other, as in "hiddenbig". The text should read the way a person sees the page. A table row should be one line with its cells joined by a tab, and each block should start and end its own line. This matters because users read these answers and match lines in them.

The converter lays a page out the way QTextDocument's HTML reader does. A table becomes one line per cell, with empty lines around it. A div that holds only text gets no block of its own, so "<div style=display:none>hidden</div><font size=200>big</font>" comes out as "hiddenbig". For a whois answer the label and its value belong together, and the tests in this file expect the old output in three places. The sanitisation row expects "hiddenbig". The table-cells row expects "Registrar:" and "Example <Reg>" on separate lines. The matched-table check expects "Domain:", "a.example", "Status:" and "active" as four lines.

The rules move toward what a reader wants. Blocks such as div start and end a line. A table row is one line with its cells joined by a single tab, and entities are still decoded inside cells, so "Example &lt;Reg&gt;" stays "Example <Reg>". I am not adding another layout pass over QTextDocument. I walk the libxml2 tree once in document order, which keeps the page depth off the stack. In this file I update the expected texts: "hidden\nbig", the row "Registrar:\tExample <Reg>", and the two table lines "Domain:\ta.example" and "Status:\tactive". The sanitisation rows still have to show that no "<", "font" or "200" leaks through. The row name should state the new tab rule. Edge empty lines are already stripped by withoutEdgeEmpty. The rules for empty lines probably need a second look anyway, since the header now says there are none at the start or the end. The whole-page comparison against QTextDocument in tst_htmltextvsqt.cpp then checks only that no text is lost or added.